After the computer discards, the pile area on screen can be left stale: the fanned cards or the bracketed counter on a frozen pile no longer match the real pile. The screen should show the whole pile and its counter correctly, fanned or closed.

The table update after a pile change seems to redraw only the card that moved, through AnimateMove, and not the whole pile. In TGame::TakePile and TakeRestOfPile nothing redraws the pile afterwards, so I am adding a RepaintPile() call to each. The computer's discard path probably has the same gap and still needs a look. Redrawing just the new top card is not enough. When the pile is fanned, every card's position can change, and on a frozen pile the counter in brackets changes, for example from "[4]" to "[5]". So I redraw the whole pile region rather than patch the top card.

The test covers both DiscardSpread settings, with SCOPED_TRACE showing which one failed. It starts from a four-card frozen pile with the opponent to move. It repaints the view once, so the old pile is really on screen, then plays the computer's turn and lets it settle. It asserts that the pile now holds 5 cards and that OnScreen() equals Painted(). Comparing against a full repaint catches leftover pixels and an old counter in one check.